When a dataset's table is damaged, opening the dataset still succeeds, and the damage only surfaces later when a walk through the records reaches the bad rows. Damage should show up at open time, so a user is never left stranded half way through a walk.

Right now buildSelect asks only for the record id column, ordered and filtered as the query says. As the old comment notes, the key index alone can supply those ids, so the engine probably never touches the table rows themselves when the dataset opens. A corrupted row is then hit only when a later fetch goes to it during navigation. The cheapest way to force a real visit of every record is to select a column that is not in the key index. The version column, RecVerColumn, is one that every record has. I'd rather do this than add a separate integrity check, which would cost an extra query and extra code.

The version value is just carried along and ignored. I still need to check whatever reads this result: if it reads columns by position, or checks how many columns come back, it has to tolerate the extra one. The WHERE and ORDER handling stays as it is. The comment must now explain why the column is fetched but unused. A good test corrupts a table and asserts that opening the dataset reports the error, rather than the error appearing later during navigation.